The port settings file and the default backup folder are found by reading XDG and HOME variables and assuming "/" paths, so on Windows they land in the wrong place. On Windows, ports.conf should live under %APPDATA%\z-lm5 and backups under %LOCALAPPDATA%\z-lm5. Linux behaviour should stay the same.

PortSettingsPath reads XDG_CONFIG_HOME itself and treats it as usable only when it starts with '/'. Otherwise it builds from HOME/.config, or from "." when HOME is empty. It then returns fs::path::string(). DefaultBackupFolder repeats the same logic with XDG_DATA_HOME. Neither works on Windows: there is no HOME, an absolute path does not start with '/', and string() is not UTF-8 there. I put the per-platform choice in one place, SettingsFolder and DataFolder in files/user_folders.h, and have both callers append their leaf name through PathFromUtf8 and Utf8FromPath. That is better than copying #ifdef branches into each file.

The header comment for PortSettingsPath has to describe this. It should name SettingsFolder, keep the Linux rule about XDG_CONFIG_HOME being unset or not absolute, and add the %APPDATA% location. A test should check that with XDG_CONFIG_HOME set to a relative path, the result still falls back to ~/.config/z-lm5/ports.conf. I probably need to look at how SettingsFolder handles an empty HOME, because the old code fell back to ".".